When an analysis fails because a file can't be read, the tone display prints the whole system message, for example "COULD NOT LEARN: could not read missing.flac: no such file or directory". That line is too long for the display. The display should only name the file it could not read. A host's own status line should still get the full failure, including the system's reason, so nothing is lost.

Today one string, learnError, guarded by labelMutex, carries the failure. learnFromFile clears it before starting, and the worker sets it to the exception message when reading fails. It is also set to "the analysis could not be started" or "the analysis failed" in the other paths. The tone display prefixes it with "COULD NOT LEARN: ". The host interface gets its message by reading the display's reading, so both see the same text. I want two strings instead: learnReason with the full message, and learnError with the short display form. Cutting the display text at draw time would be the other option, but then the file-name rule would live in drawing code. I also need the host to read the full reason directly, not go through the display.

When reading fails, I build "could not read " plus the path's filename. If the message starts with that prefix, the display gets only the prefix. Otherwise it gets the whole message. The fixed messages go into both strings. Every place that clears learnError has to clear learnReason too: learnFromFile, and dropLearnFailure in another file. I will add learningFailure(), which returns learnReason only while the state is kLearnFailed, and the interface's learningMessage should call it. A test should pin down two things for a missing file: the display reads "COULD NOT LEARN: could not read missing.flac", and learningFailure() still carries ": no such file or directory".